Several source lines in the planning tool run past the project's line-length limit. Among them are the help text for --interval, the line that sets the chart format from the file suffix, and the --max-abandon refusal in CheckCombinations. Other files have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently and a formatting check stays quiet. Behaviour must not change.

Three spots in DeclareOptions and CheckCombinations are too wide or wrapped awkwardly. The --interval registration puts the option name, the placeholder and a long help string all on one line. The chart option's handler picks Svg or Png with a ternary on a single overlong assignment. The --max-abandon refusal splits the std::string construction in a way the formatter would probably lay out differently. My fix is to move the help string onto its own continuation line, break the assignment after the equals sign, and put the std::string argument on its own line after Fail( with its concatenated literal aligned beneath. That is the layout the formatter probably produces, and it is better than rewording the messages or pulling the help text into named constants, which would touch more than layout. The same kind of rewrap is needed in the fuzz harness, the duration parser and the chart drawer. There, one short if-return is joined back onto a single line because it now fits.

The string literals must still concatenate to exactly the same text. Users see these refusal and help messages, so a missing or extra space at a split would be a real bug. The --max-abandon message keeps its original split point for that reason. A test should confirm that the --interval help and the --max-abandon refusal read exactly as before. Existing option tests should pass unchanged.